In the editor, deciding whether a byte of a CP932 line is the second half of a double-byte character means walking the line from its start every time. Painting, caret moves and selection ask this for every visible row, so on lines tens of kilobytes long the editor slows to a crawl. The answer for any byte of any line should come quickly, and it must stay exactly what a walk from the line's start gives, including right after the line is edited.

Today the editor copies a line with FLines->Get and calls IsTrailByteAt, which walks characters from byte 1 to the one asked about. Painting does this once per row and the word-wrap conversions do it per position, so a long line costs its full length on every query. In CP932 I cannot decide from nearby bytes alone. In a run of 日 (93 FA) the trail byte FA is also a lead byte, so only where the run starts fixes the pairing. That means some state has to come from a walk from the start.

My plan is a checkpoint index kept with each line entry. Every Stride bytes, one bit records whether the walk lands on the checkpoint or one byte past it. A query then walks only from the nearest checkpoint. A bit per byte would also work but costs far more memory for no gain. Lines under 4096 bytes keep the plain walk, because building the index costs more than it saves there. The index is built lazily in the string list's new IsTrailByte and dropped in Put. Other paths that change line text probably need the same check, which still needs a look.

The test builds a line over 20000 bytes mixing runs of 日, ソ (whose trail byte is a backslash), ASCII and a half-width ｱ, and ends it with a lone lead byte. It compares every index from 0 to size+1 against a fresh walk. It does that again after Put prefixes one byte, which flips every pair, and again after one byte is cut off. It also checks that asking about a line that does not exist gives false.